A piano key is treated as simply down or up. Once anyone lets go, the note stops for everyone. If I hold a key on the computer keyboard and also click it, lifting the mouse silences the note although my finger is still on the key. Releasing the mouse over any key also silences keys held from the keyboard. A key should sound once, however many sources (mouse, computer key, MIDI controller) hold it. It should stay drawn down and sounding until the last of them lets go. The note-off must go to the same channel, note and output that the note-on used.

Today the shared record, KeyboardState, remembers one Sounding (channel and note) per key and a set of sources. Its Release ends the key outright and hands back what the note-on used, whoever else still has a hold on it. The existing test pins exactly that. The mouse presses key 5, a computer key presses it too, and a single Release leaves the key up with the computer key no longer holding it. CPianoKey mirrors this with one m_bDown flag, so NoteOff clears the flag and sends the note-off without asking who else is holding. That is why a mouse release tears down notes the keyboard still holds.

The fix is to count holders rather than a down flag. The record becomes HeldKeys, keyed by note number. Press says whether this source is the first holder, so only the first one sounds. Sounded records what actually went out, now including the output handle and whether it sounded at all. LetGo returns the Sounding only when the last holder leaves, and repeated let-gos by the same source do nothing. Sources need identity beyond the three fixed kinds, because a controller is an input on some channel. So Source::Input(1, 3) exists, and IsHeldByInput asks about an input regardless of channel. I could have kept patching around m_bDown in CPianoKey, as ShowHeldBy and ShowLetGoBy try to. But that splits the truth between the key window and the record. Deriving m_bDown from IsDown in a single ShowHeld keeps the drawing and the sound agreeing.

Edge cases matter here. A note outside the keyboard, such as 128, must be refused by Press rather than recorded. When the window is shown anew, only the panel's own holds (mouse and computer key) should be dropped, not a controller's. A glide onto a key that another source already holds should add the mouse as a holder without sounding again. The note-off must be sent through the route stored at note-on, not the current output.

In this test file the unit test is rewritten for HeldKeys. The mouse presses and the Sounding is recorded. A controller and a computer key each press afterwards, and neither of those presses reports itself as first. Letting go of the mouse twice and then the controller still leaves the key down. The computer key's let-go then returns the original Sounding. The focus test changes too: releasing the mouse over key 7 no longer ends F2, because the computer key holds it on. After deactivation, which still sends nothing, releasing the mouse over key 12 should send KeyOff(41) then KeyOff(38). That probably means deactivation drops the keyboard's hold, so the mouse becomes the last holder of F2.

Elsewhere, CPianoKey::NoteOff takes a source. The recording MIDI system gains controller press and let-go helpers, so the piano-key tests can exercise all three sources in every order of pressing and letting go. Those tests should check that each order gives one note-on with the first presser's velocity and one note-off at the last let-go.